The word store only handles single-byte words: records hold 40 bytes of text, a word's length is its byte count, only ASCII digits mark a number, and lower-casing for display is ASCII-only. Texts in Greek, Cyrillic, Arabic, Chinese and other scripts are therefore cut short, give wrong lengths, miss their numbers and lower-case wrongly. Add an optional mode that takes UTF-8 words of up to 40 characters from any script. In that mode lengths count characters, any script's decimal digit marks a number, and lower-casing follows Unicode, including a final sigma. The existing 43-byte record file must stay unchanged when the mode is off.

Today every record is a packed 43-byte WordRec: a length byte, 40 text bytes, then Common and Number. The map is sized as MaxWords times that constant, and reads and writes memcpy whole records. Several other things assume a single-byte character. The length byte is both the byte count and the displayed length in lengths_. Number comes from IsDigitChar on the first byte. DisplayWord cuts at 40 and lower-cases with AsciiCaseForm. A UTF-8 word of 40 characters can take up to 160 bytes, so it does not fit, and its first byte says nothing useful about whether it is a digit.

I can't just make every record 163 bytes. That would almost quadruple the file for ordinary runs and break the documented 43-byte format. So the store gets two widths. The mode is taken from a pending setting at ClearStore, because the file and mapping are built there, and a store must not change width halfway through a run. ClearStore sets recordBytes_ and textBytes_ and keeps mapBytes_ so that munmap, posix_fallocate and ftruncate use the real size. In memory, WordRec always has the 160-byte text. Reads copy field by field and zero-fill the rest of the text, and writes lay the fields out at offsets that depend on textBytes_. A narrow file keeps its exact old layout this way.

The hash slot key has a bit field for the length at kLengthShift. A wide word's byte length can go past 63, so I mask it to six bits instead of reshaping the key layout and the record bits. That mask lets two words whose lengths differ by 64 collide on the key and on every chunk the shorter one covers. Lookup therefore also checks the stored length byte in wide mode. Lookup, InsertHashed and BuildAlphaIndex read the text through TextAt and WordAt rather than a WordRec pointer into the map, because the map is no longer an array of WordRec. Ordering by the 8-byte big-endian prefix and then by bytes still works for UTF-8, since byte order equals code point order.

For numbers, a wide store decodes the first character with U8_NEXT and asks u_isdigit. A malformed sequence decodes to a negative value and counts as not a number. ASCII first bytes keep the old IsDigitChar test. LengthOf counts characters by skipping continuation bytes in wide mode, and the length byte stays the byte count. LowerWord keeps the ASCII path and uses ICU's root-locale full mapping otherwise, which handles the word-final sigma. DisplayWord now truncates at the size of the text array, not at 40.

There is a subtle point in AddNewTimes. It used to copy MaxWordLength bytes from padded. Callers are now only promised a buffer of MaxWordBytes in wide mode, or at least the length rounded up to 8. So I clear the text and copy just length bytes. The callers that pad words (dispersion, collocates, n-grams, keyword lookup) need buffers of MaxWordBytes and the matching size check. The tables that convert stored words with Utf8FromWindows1252 must instead go through a conversion that understands the store's mode. The run's initialisation has to pass the all-scripts choice to the store before ClearStore.

Tests should check the record sizes: 43 bytes narrow and 163 wide, with the file truncated to count times record size. A 40-character CJK word should be stored whole with a length of 40. Two wide words whose byte lengths differ by exactly 64 and share a prefix must stay distinct. Arabic-Indic or Devanagari digits should set Number. Upper-case Greek ending in sigma should lower-case to a final ς. A narrow run should give the same records and counts as before.